When a download or upload fails because the server has ended the session, the error box shows only the server's error. The window then quietly logs out without saying why. Users should be told in the same box that the session ended and they are now logged out.

In OnDownload and UploadFile, a failed OpenFile shows the LastErrorText in a MessageBox under "Download - Server" or "Upload - Server" and then calls LogOutIfDropped. When the control connection is gone, the window switches to the logged-out look after the box closes. The user never learns that this happened or why. The same two steps are repeated for delete, mkdir, rename, change directory, listing and Open In. So I am writing one ShowServerFailure helper. It checks whether the session dropped, adds a sentence to the text saying so, names workingDir, when it is not empty, as the place Login returns to, shows the box and returns what LogOutIfDropped returns.

Here the two call sites just swap their two statements for the helper and ignore its return value, because they return right after anyway. The dropped check has to be the same one LogOutIfDropped uses: a connection that exists, is not open, and has no TransferBusy. Otherwise the wording and the logout could disagree. RefreshListing also has to keep workingDir when the session closed, so the "Login brings you back to" part has a folder to name. A test should check that a dropped session during OpenFile produces the extended text and logs the window out, and that a plain refusal on a live session shows the bare error.